The Qt UI code is spread across top-level folders such as tools, scope, main and maintenance, and widget_helpers.h sits at the root. This mixes GUI code with non-GUI modules like link, text and platform. Gather the UI code under one app tree so the boundary is clear and include paths are consistent.

The command-line tool includes its own header as "tools/cmd_line.h". It pulls link_fields.h from main, window_thread.h from scope, and widget_helpers.h from a bare root path. None of these say where GUI code ends and the non-GUI modules begin. With the files now moving under app, I need to update every include. Here that means "app/tools/cmd_line.h" for the own header, "app/widgets/link_fields.h", "app/support/window_thread.h" and "app/widgets/widget_helpers.h". The link, platform and text includes stay as they are.

I could keep the old paths working by adding more include directories, but that would hide the new layout and leave two spellings for the same header. Full paths keep things clear. Not everything in scope moves: scope_write, scope_device and scope_file remain, so I can't do a blind find-and-replace on the folder name. Each sibling source needs the same edit, and the build files probably need their source lists updated too. A clean build should be enough to show that no old path is left.